The skin tests have grown overlap with the rest of the suite. Several of them start the full window only to check how single attribute values are read: digit-only geometry, colours written in various forms, junk and over-long colour values. The property-level table already checks this kind of thing, more cheaply and for every kind of control. Loading a saved page is also spelled out by hand in each test, and one assertion appears twice. I want the skin tests trimmed to what only a live window can show, with the same behaviour still covered, so the suite stays quick and readable.

Right now the skin fixture carries a ColorOf helper that reads a named property off a Control. Two tests build a real window just to check value parsing. GeometryKeepsOnlyDigits checks that "100px" becomes 100, "-8" becomes 8, and "abc" leaves a width of 73 alone. ColoursInEveryForm loops over five spellings of red, then checks three more things: junk reads as black, a nine-digit value leaves the earlier colour in place, and an Index_0 node inside a non-group control changes nothing. Each pass calls Skin again, so the window is rebuilt repeatedly for what is really string handling.

The attribute-to-property table in the Properties tests already goes through the same skin attributes on every kind of control, and it reads colours as "#rrggbb". It has cases for "FF0000", "#00ff00", junk "zz" giving "#000000", and "123456789" after "00FF00" leaving "#00ff00". I am adding "0xFF0000", "&amp;HFF0000" and "xff0000" there, spelling the attribute name in different cases as the old loop did, so every form the window test covered is now covered at that level. Once that is in, the colour test and its helper can go. Extending the table is better than keeping a thinner window test. The table is where the next colour form would naturally be added, and a window test that repeats it would only drift out of step.

The Index_0-outside-a-group check does not belong in the colour test anyway. TextsIndexNodesAndFailingAttributes already asserts that Command_Get keeps its caption "Go" despite an index node, so I am putting a short comment on that assertion saying index nodes apply to nothing outside a control group. The same test currently repeats the Command_Get caption check word for word a few lines later, under a comment that covers both cases. I am dropping the repeat and leaving a shorter comment for the part that still matters: Index_1 does not reach row 1, because row 1 is built later from the template row.

The geometry test I would rather not drop on faith. Before removing it I need to confirm that digit-only reading of Width/Height/Left/Top, including the no-digit case that leaves the value unchanged, is pinned by the property table or another parsing test. If it is not, the case belongs in that table as a row, not back in the window fixture.

The rest is tidying. In both TextsIndexNodesAndFailingAttributes and PicturesThatAreNotRegularFilesAreSkipped, a saved page is opened by queuing an open-file answer and then pressing Command_GetFromFile. The shared fixture already offers LoadSavedPage, which other test files use, so I am calling that with "app_folder.html". The assertions after the load stay as they are: three link rows, with row tops at 9 and then 9 plus the row pitch. The same switch is happening in the layout and select-all tests, so the whole suite opens a page one way.

What the tests should still pin down afterwards: every colour spelling produces the same red, junk gives black, and an out-of-range value keeps the colour already set. An index node on a non-group control changes nothing. Index_1 in the skin does not move row 1 of a page loaded later. The skinned template row still sets the row pitch to 10 + 69 - 9.